The notes that record leftover temporary files are saved through the same general text-file save that creates those notes. To stop a note's own save from noting itself, and from being checked by the replace watch, there is a per-thread "noting" flag that the durable save and the watch have to consult. This ties the save step to the notes and leaves the watch blind while a note is written. I want notes written and read on their own, still whole or not at all and durably synced, so the save step and the watch no longer need to know about notes.

Today WriteNote sets the thread_local t_noting, creates the notes folder, writes the lines with TextFile::WriteLines, and clears the flag. TextFile's save probably goes through the durable save. That save calls back into this file for Note, NoteMany, RemoveFor and RemoveInFolder, and each of those returns early while t_noting is set. The durable save's Watch() also returns nullptr when SaveLeftovers::Noting() is true. Reading a note uses TextFile::ReadLines. So the guard against a note of a note reaches into two files and into a public function, Noting(), that exists only for this purpose.

The cause is that notes are saved with the same machinery they describe. I could keep the flag and make it exception-proof with a scope guard, since at present anything thrown beneath WriteLines would leave it set and silence noting on that thread. That keeps the coupling, though. The cleaner option is to write notes below the save step. I will build the bytes by joining the lines with CRLF, adding a trailing CRLF, and encoding them with CodePage::Encode. Then I will write them through a QSaveFile opened unbuffered, so that raw writes on its handle are not mixed with Qt's buffer. Next I fsync the handle and commit, and finally sync the notes folder. If the write or the sync fails, I cancel the write so no partial note remains. The note is still whole or absent, and nothing on this path calls back into the notes. A failed Encode returns false before anything touches the disk, as a failed save did before.

The durable save already has WriteAll, Sync and SyncFolder. I will move them into a shared FileSync and use them from both places rather than copy them. WriteAll retries on EINTR and treats a zero-byte write as ENOSPC. SyncFolder accepts EINVAL and ENOTSUP from file systems that cannot sync a folder. The durable save keeps its names through using-declarations, so its body does not change. For reading, ReadNote opens the file and passes it to LineReader, using the note's file name for messages. It decodes each line with CodePage::Decode and returns the reader's status. RemoveFor and RemoveInFolder switch to it, and their line-count checks stay as they are.

Once the flag is gone, the early returns in RemoveFor, Note, NoteMany and RemoveInFolder go too, and NoteMany keeps only its empty-names check. Noting() leaves the header and the source. Watch() in the durable save returns s_watch.load() unconditionally, and the comment explaining the exemption goes with it. Any other caller of Noting() still needs a look.

On edge cases: QSaveFile makes its temporary file in the notes folder. If the process dies mid-write, RemoveFor would find that file and try to read it as a note. It probably would not have exactly two lines, so it would be skipped, but I want to confirm that a stray there does no harm. The commit renames the file in the folder, and the folder sync afterwards makes that rename durable. The watch now sees every durable save, so any test that counted on notes passing unseen will need checking.

Tests should pin down several things. Lines written by WriteNote must come back unchanged from ReadNote, with CRLF endings and the trailing newline. Writing a note must create no further note and never reach the replace watch. A failed write must leave no note file behind. RemoveFor and RemoveInFolder must still pick out their own notes and skip malformed ones and those of running processes.